Printing a long listing to PDF uses memory that keeps growing with the length of the document. The output keeps eight bytes for every object, and the navigation side keeps per-page arrays, so a listing with very many pages, links and outline entries holds more and more in memory until it finishes. I want the memory used by the PDF writer to stay close to flat however long the listing is. The result must still be a valid PDF that common readers open without warnings, with a correct cross-reference table in both its plain and its stream form.

Right now `PdfOutput` keeps `locations_`, one `uint64_t` per object number. For a plain object it holds the byte offset. For a packed object it holds `kPackedMark` with the object-stream number shifted left by 16 and the object's index in that stream. Packed objects are collected as (number, offset) pairs in `packedObjects_`, and a stream goes out when there are `kObjectsPerPack` (200) of them or the text reaches `kPackSize`. `WriteTableStream` already writes its rows as it goes, so the table itself costs no memory. But `locations_` grows by eight bytes per object, and pages, links and outline entries are exactly the objects that come in large numbers.

I will hand out object numbers in blocks of `kNumbersPerBlock`. A plain block keeps an offsets array, as today. A packed block keeps no per-object record at all. Its objects go into its own object streams in number order, so the only record is one (first, stream number) pair per stream. The location of object n then comes from an upper_bound over that short list, and its index in the stream is n's index in the block minus the stream's first. I considered keeping the per-object array and shrinking each entry, but that still grows linearly with the object count. A per-stream record grows only with the number of streams, which is far fewer.

Packing in number order means an object can arrive before the ones numbered below it. Pages and their links are probably reserved and written at different times. Such an object waits in an `early` map keyed by its index in the block. Once `nextToPack` reaches it, it joins the pack. A stream is written when the pack reaches `kPackSize`, when the block's last number has been packed, or at `Finish`. Once the block's last number has been packed, the block's `Packing` can be freed. A stream never spans two blocks, so `kNumbersPerBlock` also caps the objects per stream, and `kObjectsPerPack` can go. The stream objects themselves are reserved as plain objects. Object 0 is reserved in the constructor, so plain numbering starts at 1. I'll rename `kBlockSize` to `kBufferSize` so it isn't confused with the new blocks.

Blocks are not always filled, so some numbers below the table's `/Size` are never used. These have to become free entries. Each one points to the next free number, and the chain starts at object 0 with generation 65535. Both table writers need this. In `Find`, an object counts as unplaced if its index is at or beyond the block's `used` count, if no stream covers it yet, or if it is still sitting in an unwritten pack. That last check compares the index with `nextToPack` minus the pending offsets. Before, `WriteTableStream` reserved its own number inside the function. Now `Finish` reserves it before the completeness check, so the check can skip it. The check also counts numbers past a block's `used` as fine, because those are gaps, not missing objects.

Callers have to change with this. Navigation gets `OpenPackedBlock` and `ReserveInBlock`, and `ReserveInBlock` returns 0 once a block is full. Pages become a series of numbers rather than a vector. Every reserved link number has to be written. So a link whose target line was never printed still becomes a link object, one with an empty rectangle, because a hole would stall the packing of everything numbered after it. Sent-page tracking moves from a per-page vector to runs for the same reason.

Tests should check several things: a table with gaps inside blocks and a correct free chain; packed objects written out of order that land at the right stream indices; more than one block's worth of packed objects; both the plain `xref` form and the `/XRef` stream form; and that `Finish` reports incomplete when a reserved number is never written.